The vector and plane helpers for the BSP code (XYZ, Dot, Cross, Minus, Unit, Negated and the like) still sit behind their own namespace and header. Every caller has to include that header and write geom:: or add using-declarations. They should be callable directly wherever BSP types are in scope, so geometry code reads plainly.

Right now this file includes bsp/Geometry.h only to reach geom::XYZ. FillNormals uses it to drop the w part of the plane from BSPPolygon::PlaneOfLoop before calling Normalize. The other files follow the same pattern: the view tests write geom::Negated, geom::Dot and geom::Cross, and the crease code opens with a block of using geom::… lines. Once the helpers are reachable unqualified through the headers these files already include, that include and the geom:: prefix are just noise.

So here I drop the Geometry.h include and call XYZ unqualified. I'm not adding a local using-declaration, because that would only move the noise around. FillNormals keeps the same behaviour: the same plane components go through Normalize. I still need to check two things. First, that XYZ really resolves through bsp/BSPView.h or BSPPolyObj.h. Second, that no other XYZ overload makes the call ambiguous. The existing normals tests should keep passing unchanged, and the crease tests once their calls move to TestCrease with a limit and the Across functions; they pin down that the computed normals are the same.